Public address resolution only handles the local cases today. A local address that is itself public answers itself, and "STATIC" with "STATICPublicIP" maps the port. STUN, UPnP and the HTTP lookup are never tried, even when the settings turn them on. Users behind NAT therefore advertise their private address unless they configure a static mapping. I want those methods to actually run, in the order the settings describe, with "Active" still skipping STUN. When every method fails, the result should still be the private address, with the static port shift applied. The tests must not depend on any outside server.

Right now the resolver is purely local. It returns the local address if that address is public. Otherwise it applies the static mapping, shifting the port from `portBase` to `staticPortBase`, or leaves the private address and port as they are. Wherever STUN, UPnP or HTTP are requested, it acts as if each had failed and reports "Unable to auto-detect public IP. Using private IP" through `message()`, which callers then log. The request already carries the socket "for services that probe through it", but nothing probes. The cause is simply that these methods were never wired in. The settings flags exist and are even loaded, yet the resolver ignores them.

I'm replacing it with a resolver that actually runs the chain: static mapping, then STUN unless "Active" is set, then UPnP, then HTTP, each falling through to the next. The alternative is to keep the local class and layer the network methods on top in each caller. I'm not doing that, because both the SIP transport and the RTP session build their own settings and resolver today, and splitting the chain across callers would duplicate the ordering. So `NatSettings` gains the STUN server pair and the HTTP server, plus a shared `load` from the store. The RTP loader and `TransportSettings` then both derive from one place. The request gains a stop event so a worker that is shutting down isn't stuck waiting on a slow server.

Moving the log lines into the resolver means callers no longer log `message()`. The SIP path instead persists the cleared "Active" flag when `clearedActive()` reports it. The SIP transport's private address source now routes towards the peer rather than taking the host's LAN address, and RTP's `openPort` takes the stop event and the far-end address. Both lean on a new `localAddressTowards`, which returns 0 when the far end is unknown. The RTP side then falls back to the host's own address.

For the tests, the main hazard is that `stun` defaults to true and the default servers are real hosts. Any test that doesn't want the network has to switch STUN off explicitly, so I'll use a small helper that returns settings with no methods. The static-mapping test switches to it and drops the `message()` assertion. The helper that builds RTP requests needs an optional socket and a null stop event.

The fall-through test should run static mapping, STUN and HTTP against loopback so nothing leaves the machine. STUN points at a UDP socket I bind but never answer, with an empty second server. HTTP points at a port where nothing listens. With static mapping on but no static IP, the answer must be the private address, with the port shifted from 8004 to 9004 and `nat` false. I'll then turn static and HTTP off and "Active" on. That should give port 8000 with `nat` true, and, more importantly, no STUN request. The silent socket lets me check this. The first resolution must have left at least one datagram there. After I drain it and resolve again under "Active", nothing new should arrive. This relies on `recvFrom` returning negative when the socket is empty rather than blocking, which I still need to confirm.

Finally, `localAddressTowards` should be pinned on the two cases that need no real routing. A loopback peer such as 127.0.0.9 must come back as 127.0.0.1, and an unknown peer, 0, must come back as 0, since the callers' fallback depends on exactly that value.